The save-failure test for problem definition files writes to /dev/full to provoke a failed write. That device is missing or behaves differently on some systems, so the test cannot run everywhere. We want a portable way to simulate a full disk, and proof that no partial file is left behind.

Today KhProbDefFile.SaveReportsFailures calls d.save("/dev/full") and expects the message "Unable to write file \"/dev/full\".". On a platform without that device the expectation fails, or the path means something else entirely. A write to a device also cannot show whether a half-written file gets cleaned up. The other file-format tests rely on /dev/full in the same way, and several of them only run behind a check that the device exists, so those checks go away as well.

Instead I save to a regular file inside the TempDir while a scoped testsupport::FileSizeLimit of 0 is active, so every write fails. I keep the limit inside its own block so it is lifted before the message check, and then the next save into a missing directory still behaves normally. The test should pin down the exact message naming the full path. It should also check with KtFileExists that no file remains, because a failed save must not leave a truncated file behind.